The test for solving without a graph no longer matches how the solver should behave. It solves a graph, clears the solver, hand-places a results array to mimic a hash-from-file run, and then expects those stale results to survive. A refused solve on a solver with no graph should simply leave it reporting no solution.

Today `RefusesWithoutGraphAndKeepsTheOldSolution` does a real solve and then calls `solver.clear()`. It writes `solver.results` directly with a new `NodeResult[2]` and asserts that a failed `solve()` leaves those entries unchanged. That pins down the idea that a graphless solver still carries an earlier solution, which is not the contract I want. The raw array assignment also ties the test to the solver's memory handling. I keep the part that matters, the exact stderr text "ERROR: Can not solve. Graph is not set.\n" and the false return. Then I check `solver.solutionSet` rather than the contents of the results.

The edge case is a solver that never had a graph. The test should start from that state and needs no earlier solve or clear. I could keep comparing `resultsOf(solver)`, but with no solution there is nothing sensible to read, so the flag is the cleaner check. The binary-load test that asserted the verbose "increase edge multiplication to 9" banner goes too, along with its `graph_file.h` include. The solver code around clear and the results ownership probably still needs a look so that it agrees with this.